The main window's status bar labels the business date as "系统时间：" (system time). It shows the weekday of today's calendar date next to it, not the weekday of the business date, and the running clock has no caption. Operators can misread which date they are working under. The business date pane should carry its own label and its own weekday, and the clock should be captioned "当前时间：".

Right now BuildStatusBar makes StatusXTTime with the text "系统时间：", then SPTime, then the clock pane RzClockStatus1, then StatusWeek. FormShow fills SPTime from BusinessDate but takes the weekday from QDate::currentDate(). So the pane reads as system time while holding the business date. It also pairs that date with today's weekday and puts the clock between the two. Whenever the business date differs from today, the status bar shows something wrong. The fix is to relabel StatusXTTime as "业务日期：" and move StatusWeek right after SPTime. A new StatusClock label, "当前时间：", then goes in front of RzClockStatus1.

I'll put the date and weekday formatting in a small ShowBusinessDate member. That keeps them in one place if the business date is later set somewhere other than FormShow. An invalid BusinessDate would give dayOfWeek() of 0 and index out of range, so in that case the weekday stays empty. The test should pin a fixed date, 2024-02-10, and expect " 星期六", which also stops it depending on the current day. It should also check both label texts.